The customer lookup window freezes the whole application whenever it opens the customer book or saves a record, and the user sees only a busy cursor. On a slow or network data folder this can last a long time, and the user has no way to stop waiting. Book requests should wait the same way everywhere, and the user should be able to cancel. A cancelled wait must leave the window in a sane state, not a half-open or broken one.

Today TGetCust::FormActivate takes a CustomerBook, or opens one with openCustomerBook under a BusyCursor, right on the UI thread. showRecord, store and browsing also call the book directly: fieldText, eof, update. Any slow disk read blocks the event loop. I want the window to hold a BookSession in place of the bare book. Work is then handed to it through run(), and the window reads what the worker copied out as a BookView. Opening through BookSession::open(this, folder) can come back null when the user cancels. So FormActivate has to treat a null book_ the same as a failure: reset it and return false. Notices move into a small showNotices helper. A move whose wait was cancelled can still finish later, so I set onLateDone to show the record then, but only if binding_.modified() is false, so that nothing the user has typed gets overwritten.

Since the window no longer owns a CustomerBook, book() can't return one. I'm swapping it for holdsBook(), and the lookup tests have to change to EXPECT_TRUE or EXPECT_FALSE on it. FieldBinding also loses its CustomerBook overloads. It takes a BookView, and layout and code page come from facts(). getSetup in the record commands needs the same cancel handling. Tests should check that a cancelled open returns false and holds no book. They should also check that a late result doesn't overwrite edits that are under way.